Exported comparison reports record only some of the options a comparison was run with. Whether fewest-moves, case sensitivity or width-insensitive matching was in effect does not show up, so a saved report cannot be read or reproduced faithfully. The report's option record should include those settings too.

In CompareRun, when a report is written, the format writer input is filled with the date, both encodings and an options aggregate. That aggregate takes trimTop, trimTail, compress, split, the computed splitWidth_, splitChar, diffOnly and contextLines, in that order. The settings that change how lines are matched (fewestMoves, caseSensitive, ignoreWidth) never reach the writer. So a report cannot tell whether differences were found case-insensitively or with width folding, even though that changes what the report means.

I'll append options_.fewestMoves, options_.caseSensitive and options_.ignoreWidth to the end of the brace initializer. Appending keeps the existing positional order intact. The options struct that the writer input uses still needs a look: it has to gain three matching fields in that same order, or the aggregate initialization won't compile or will assign to the wrong members. Each writer returned by FindFormatWriter probably then needs to emit the new fields. A test should write a report with non-default values for all three and check that they appear in the output, and that the older fields keep their values.